Rendering a very large SVG plan to PNG takes far more memory than the picture needs. Today the drawn surface is copied into a bitmap, the bitmap is encoded into an in-memory PNG buffer, and only then does the buffer reach disk. For big floor plans the peak resident size is several times the image. `quovana svg FILE --png OUT` should write its PNG using roughly one image's memory. The benchmark should measure that same write path, and it should be easy to produce a large plan file so the command's peak memory can be checked by hand.

In the benchmark, BM_RenderToPNG draws into a CairoContext and then calls context.bitmap().pngData().length(). That is the same chain the svg command's writePNG follows through context.bitmap().writePNG(path). bitmap() copies the surface's pixels into a Bitmap, and Bitmap::writePNG then holds the whole encoded PNG as foundation::Data before the ofstream writes it. So the surface, the copy, and the encoded buffer are all alive at once. The fix belongs in graphics: CairoContext gets writePNG(path), which flushes the surface and streams cairo_surface_write_to_png_stream straight into the file. Bitmap::writePNG goes through the same helper, so both give the same errors: EINVAL for an image with no pixels, and errno or EIO when the write fails.

I would rather stream than add a cheaper pngData(), because any in-memory buffer still holds the whole encoded image. With this in place, the benchmark has to call context.writePNG into a temp file so it times the real path. It should abort if an error comes back, take pngBytes from the file size, and remove the file when it finishes. The benchmark's pngBytes then reflects what actually lands on disk.

Timings alone do not show peak memory for the command itself. So I am adding an early `--write-plan ROOMS FILE` branch that runs before benchmark::Initialize. It writes generatePlan's output and exits, so the file can be fed to quovana under /usr/bin/time -v. A graphics test should check three things: the streamed file decodes to exactly cairo.bitmap(); a path in a missing directory fails in the POSIX domain; and a zero-width context refuses to write and leaves no file behind.